When the radio's console accepts the TCP connection but never sends a single byte, the station waits on it indefinitely. This happens with a hung telnetd or a login prompt that never arrives. No failure is reported and no fresh connection is dialled. Such a link should be treated as failed, with the note "微波连接失败（连续三次轮询无应答）", so supervision reconnects. Once the radio speaks again, the session should recover normally.

Today the link-watch code notes the loss only when the socket drops. The radio feed goes stale and the figures turn stale, but the socket stays Connected to a console that never talks. Nothing closes it, so the supervision never redials. I want checkFeeds to call a small dropSilentRadio step that closes Winsock1 with the "连续三次轮询无应答" reason. I reuse the feed's staleAfter() as the threshold rather than adding a new timeout, so it stays in line with what the operator already sees as stale. The step runs only when Winsock1 is Connected, the family is not RadioFamilyCpe, and Check1 is 1. It needs two timers, kept as members in the header: time since connect, and time since the last byte. Both restart on connected, and the byte timer also restarts on dataArrival.

The step closes the socket only when all of these hold: the connect timer is valid, the connection is older than staleAfter, the feed has been silent that long, and no bytes have arrived for that long. A console that sends anything, even garbage, is left for the session logic to judge. The end-to-end test pins this down. A "silent on" radio must produce the failure note, with Text1 stale and no login. After "silent off", the recovery note "微波连接恢复，中断" must follow.